When the chart image save fails, it can leave an empty chart_temp.jpg in the shangchuan folder. Writing the upload record today accepts that empty file as the image and stores a record with no chart. An empty image should be refused the same way a missing one is, so the upload database stays untouched.

Right now write_upload_record reads shangchuan/chart_temp.jpg with platform::readFileIfExists. It throws FileError only when the result is empty-optional, meaning the file does not exist. A zero-byte file left by a failed save passes that check, so a row gets written with an empty chart. I'll treat an image that is present but empty the same as a missing one: throw before the upload database is opened. The message will say whether the file is empty or does not exist, so a log shows which case happened. I won't add a size threshold, because anything non-empty is still the program's business.

The test that checks a failed record leaves the database as it was already removes the image and expects FileError with the rows unchanged. I'll loop it over two cases, no image and a zero-length image written with writeStationFile. Each case is labelled so a failure names its case. Then restoring kChart must still replace the row.